The status thread no longer checks for a report request once a second when its interval is zero, or after a report. It now waits for the request itself. The altus thread tests still detect "idle" by counting one-second sleeps, so they no longer see the thread idle and stall or fail. The tests need to detect idleness from the new wait, so they keep checking that no report comes unasked and that each request gets exactly one report.

Two tests use the ClockWatch to find the status thread idle. IntervalZeroReportsOnlyOnRequest waits for five one-second sleeps, checks that nothing was reported, sets status_report_now, then waits for one more one-second sleep beyond the current count. RequestDuringAReportIsServedByIt calls wait_sleeps(1.0, 0) to show the thread has gone idle with no second report. Both rely on the status thread polling with clock_sleep(1.0). Once it waits on an event instead, those one-second sleeps probably never happen, so the waits time out.

On the driven clock, an event wait probably goes in slices of 0.1 s. I want to watch for sleeps of that length. I'll name it once as a constant, kWaitSlice, so all four uses agree and the reason is written down in one place. Keeping the same wait_sleeps pattern means the idle check still has the same meaning: "the thread is in its wait again." For the request case, I'll wait for one slice beyond the count read just before. That shows the thread has served the request and gone back to waiting, not just that a whole round passed. I should check that nothing else in these tests sleeps for 0.1 s and could be mistaken for the wait. I'll also confirm the slice length against the clock's wait code.

The tests should still check that there is no report before a request and exactly one report after it, starting with "target kes\n". In the second test they should check that status_report_now is back to 0 and that only one report exists. The shutdown test's comment elsewhere no longer speaks of one-second polls, which fits this reading.